The steady-state calculation commands and the analysis commands (rank, capability) each declare the eight operating options and the --dc-lock flag on their own. The analysis commands also keep their own list of required inputs. Names, help text and required-input checks can therefore drift apart. I want a single definition shared by every command. Analysis help should say which inputs are required and that gate resistances default to each device's values.

Right now each command family registers --output-frequency through --rg-off and --dc-lock with its own copy of names and help. Help strings differ: the analysis side appends ", required" to four options, while the steady side has plain help for all eight. The analysis prepare step hard-codes output frequency, power factor, modulation rate and DC voltage in a local array. Both sides also copy eight separate strings into a GivenConditionTexts field by field, for example through givenTextsOf. The cause is that the options live as loose members and not as one GivenConditionTexts.

I'll declare addOperatingOptions, taking the texts, the dcLock flag and an enum saying whether the options describe one device or every device. I'll also declare missingAnalysisInput, which returns "--NAME is required" for the first missing required field, in field order. Names come from sweepInputName over kSweepInputs, so command-line names and sweep names can't diverge. The options structs need to hold a `texts` member, and callers such as rank and capability must read o.texts.outputCurrent and similar. A test should pin down the help text in both modes, including the "default: each device's" note on the gate resistances. It should also check the first-missing error message.